Several C++ sources in the calendar app no longer match the project's clang-format style. The mismatches include lines past the column limit, hand-wrapped string literals and argument lists, include order, blank lines inside include blocks, and short functions spread over several lines. Running the formatter rewrites these files, so every later change picks up unrelated whitespace noise, and any format check fails. The tree should come out clean under the formatter, with no change in behaviour, widget names, style sheets, or test expectations. Future diffs should then show only real edits.

The calendar card page builds the card, the converter rows and the page buttons by hand. Over time the code has drifted from what clang-format produces. `showCommonEraMonth` is a single line that runs past the column limit, which looks like 100 judging by where the formatter wraps. The constructor signature and the `DateTime` initialisers in `recomputeGregorianRow` and `recomputeLunarRow` are wrapped by hand at points the formatter would not pick. The multi-line style sheet literals on `card_` and `band` continue on the same line as `setStyleSheet(`. `numberIn` spans three lines although it fits on one. The `app/calendar/LunarDateBox.h` include also sorts after `calendar/CalendarClock.h` when it should come before it. The dialogs helper, the tasks page, the lunar month calendar and the window test show the same kinds of drift.

The cause is just that these files were edited without running the formatter. Nothing here is a logic problem. The fix is to run clang-format over the affected sources and keep its output as it comes.

I could hand-tune the wrapping to look nicer, or wrap stubborn spots in `// clang-format off` guards. I'm not doing either. Hand-tuning would drift again the next time someone formats. Guards would spread exceptions through files where nothing needs protecting. So I accept the formatter's choices even where they look odd. One example is the `DateTime` braced initialisers, which end up one field per line. Another is the `timeRow` lambda parameter, which becomes `QLineEdit*(&boxes)[3]` with no space. That second form is only spacing: the parameter is still a reference to an array of three `QLineEdit*`.

The one semantic risk worth checking is the string literals. The style sheets are built from adjacent literals, with `u` on the first piece and the `_s` suffix on the last. Moving the first piece onto its own line changes only whitespace between tokens, so the concatenated `QString` stays byte-for-byte the same. That includes the `图片框4` selector and the object names the tests look up. The long Chinese paragraph in the test's `QCOMPARE` gets rewrapped the same way and keeps its text. Reordering includes could, in principle, expose a header that quietly relied on an earlier include. So `LunarDateBox.h` now coming before `CalendarClock.h` needs a real build to confirm nothing breaks.

Other files change along with this one. In the dialogs source and the month calendar, the formatter drops the blank line between the Qt includes and `<deque>` / `<algorithm>`. The `kTexts` table of Chinese button labels splits to one pair per line. `Dialogs::message`, `runTasks` and several paint calls wrap under the column limit. The window test is formatted too, and its assertions have to stay equivalent. For example, the `qPrintable` message chain only moves its `.arg(...)` call across lines.

No new behaviour needs tests. What should pin this down is that the existing suite, including the calendar clock window test, builds and passes unchanged. Widget lookups by object name and the style-derived sizes should still hold. Beyond that, a formatter dry run with warnings treated as errors should report nothing on these files. That keeps the tree clean going forward, and it is the real guard against this drift coming back.